Running the program with --help or --version prints a mix of languages. Our own description and the list of file kinds are in Polish, but the parts that Qt's command-line parser adds (the usage line, the option headings, the help and version option texts) stay in English, because in that path the program never loads Qt's translations. The console output should read in the same language as the windowed program, from the same translations it uses.

When PytanieOPomocLubWersje says the user asked for help or version, main creates a bare QCoreApplication and goes straight to PlikiZWierszaPolecen. There QCommandLineParser::process prints the text and ends the program. Qt's own strings are only translated if a qtbase translator is installed first. The windowed path probably does that later, but this early branch returns before it gets there. So in this branch I work out the program's locations with MiejscaTegoProgramu and call ZaladujTlumaczeniaQt with the directory from KatalogTlumaczenQt. I do it right after the core application exists and before the parser runs, since process never comes back on --help. KatalogTlumaczenQt already falls back to QLibraryInfo's translations path when the program is not installed or its bundled directory is missing, so a run from the build tree still gets whatever Qt ships.

main also builds QStrings from paths by hand with QString::fromStdU16String on u16string() in several places. The helper file already has the same conversion as a private Tekst in its anonymous namespace. I move it out of that namespace under a clearer name, TekstSciezki, declare it in the header, and use it in main and the helper, so there is one conversion. Behaviour there does not change. A test could check KatalogTlumaczenQt's fallback and that the exported conversion keeps non-ASCII paths intact. Checking the translated --help output itself probably needs a separate process, because it exits.